A settings file that a Unicode editor saved with a byte-order mark is misread during conversion: lines that happen to be valid UTF-8 are taken as UTF-8, although the old programs read every line as CP932. Values should arrive exactly as the old programs saw them, with their bytes kept.

Today `IniDocument::Decode` reads a line as UTF-8 when the file has a mark, the line is valid UTF-8 and `Cp932Holds` says CP932 can encode it. Otherwise it decodes from CP932. `Encode` turns written lines back into UTF-8 for marked files. The trouble is that a CP932 line can be valid UTF-8 by chance (ﾎｼ ﾐｶ is the bytes of "μ ж"). No check can settle that, because the two readings are equally valid. The old programs ignore the mark and always read CP932, so the guess is not worth refining. I'll make `Parse` always use `FromCp932` and every written line use `ToCp932`. That drops `Decode` and `Encode`, and `Parse` no longer needs const.

That leaves `Cp932Holds` unused. I'll remove it, its declaration, the `<algorithm>` include it needed, and its test in this file. New tests should cover several things in a marked file. Values must read as CP932, including UTF-8-looking ones, private-use bytes and an LF line end. The original bytes must stay in the output. When the old file is taken whole, it must keep its mark and the bytes of every line left alone, and the lines the conversion writes must be CP932. The hostile-installation case should expect "ＭＳ 明朝" as the kept UTF-8 bytes.